Several console sources no longer match the project's formatting style. Where the translated-text header was added, it sits out of alphabetical order among the includes. Some lines that now call `Say(...)` run past the column limit, and a stray blank line was left behind. The code should read as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the text view source, `core/host_texts.hpp` is included after `core/screen_text.hpp`, so the project includes are no longer sorted. There is also an extra blank line after the file's own header. Two statements grew too long once the labels became `Say(HostText::...)` lookups. One is the `where` status string in `DrawTextView`, which has `Say(HostText::EditorColumn)` in the middle. The other is the `note` assignment in `SearchKey`, which chooses between an empty string and `Say(HostText::ErrorNotFound, {needle})`. The same problems probably appear in the other console files that picked up the header, so I am fixing them all in one pass.

I will apply the formatter's output instead of rewrapping by hand, so the layout matches what the format check expects. That means sorting the includes, dropping the blank line, moving the break in the `where` concatenation, and putting the ternary for `note` on its own line after `note =`. None of this changes any token order or logic, so the status text and the search result message come out exactly as before. Alongside this sweep, the key-bar label vectors in the viewer, editor and help screens are getting a shared helper. That is separate from this file. No new test is needed here. The existing build and tests should pass unchanged, and a format check over these files should report nothing.